The main window's "Fertigstellen" (finish) action does nothing. Users cannot save the finished entry as a .tv4 file, and printing has no lasting printer. The finish action should ask for a file name in the "Meldungen" folder, propose the last chosen name again next time, and print with the printer chosen in the printer set-up.

Today actFertigstellenExecute runs an empty lambda inside RunGuarded, so finishing has no effect. Besides its widgets, the header keeps only the entry, tMeldung, and the grid model. It holds no save dialog and no printer. I want one save dialog per window, made in the constructor and kept as the member dlgsave. Because it is kept, it remembers the chosen file and offers it again at the next finishing. A fresh static getSaveFileName call would forget it. The dialog saves with the suffix tv4, offers the .tv4 filter and "Alle Dateien", and starts in "Meldungen". It does not confirm overwrites, because finishing asks its own replace question. Off Windows it uses Qt's dialog so the text is German. It is deleted in the destructor.

The printer becomes a unique_ptr member, made on first use through Printer(). That way the printer set-up's choice holds for later prints and no QPrinter is built when nobody prints. The header forward-declares QFileDialog and QPrinter and includes memory. Finishing must also reject a chosen path that does not fit Windows-1252. A test should pin down that a cancelled dialog writes nothing, and that the name is proposed again.